Integrating a quotient by a constant that is 0 or has no value, such as x/0 or x/ln(-1), should give no antiderivative, because such a term has no values. Also, a parameter named like the substitution letter must not be mistaken for the new variable.

Today the check for a bad divisor sits only inside the multiple rule in Regeln. When IstTeiler fails, that rule returns nullptr. Probably Regel then stays false, so IntegralVon still falls through to Stufen. EigenesIntegral is also tried before Regeln is ever reached. Either path could hand back an antiderivative for a term with no values. I move the test to the top of IntegralVon: if T is a '/' with a constant T2 that fails IstTeiler, nothing is tried at all. I reuse the same operator cast for the Regeln call and drop the check inside the multiple rule.

The test should pin both K(0) and ln(-1) as divisors of x and expect nullptr. For substitution, I expect u*x*exp(x^2) with x^2 to leave R.Ersatzterm null, since u is a parameter there. The substitution code itself still needs a look to make sure it keeps parameter names apart from the new letter.